Two of the grid's special editors ignore what the user asks of them. The combo editor does not respect the caret. Opened with select-all off, or by a click in the cell, it should put the caret at the end of the text or where the click landed. Typing should go in at the caret, and type-ahead lookup should complete only the text before the caret, with the completion selected so the next key replaces it.

The date editor's drop-down calendar ignores the picker's Weeknumbers and ShowTodayCircle settings. It should show week numbers, the today ring and a today line below the days exactly as the picker is configured.

On the date side, the calendar today sizes itself once in its constructor to a fixed box of two margins plus seven cells wide. It places each day at Margin plus its column, so it has no room for a week-number column and no row for a today line. Nothing carries the picker's Weeknumbers or ShowTodayCircle over to it, which is why the calendar looks the same however the picker is set. I want the calendar to have its own week-number, today-line and today-ring settings. It also needs an Arrange step that recomputes width and height from them and shifts the day grid right by a left edge that depends on whether week numbers are on. DayRect and DayAt have to use that left edge rather than Margin. TodayRect and WeekNumberRect give painting, hit-testing and tests one source of geometry. The picker then probably has to copy its settings onto the calendar when it drops it down and call Arrange. That wiring still needs a look in the picker code.

Week numbers need a rule. I count weeks from Sunday, and week 1 is the week that contains the first of January. A week belongs to the year its Saturday falls in. That makes 31 December 2023 week 1 of 2024, and 29 December 2024 week 1 of the next year, while 28 December 2024 stays week 52. These year-edge days are the cases a unit test must pin down.

On the combo side, the editor today seems to ignore the caret. When EditSelectAll is off, I expect the caret at the end of the text. When the editor opens from a click on the current cell, the grid's mouse handling marks the opening through LButFlg, and the caret should go where the click was. The flag then has to be cleared so a later open does not reuse the position. Lookup completion should match only the text before the caret. It should set ItemIndex and select the completed tail, so the next keystroke replaces the suggestion rather than appending to it. I could place the caret with a simple select-all or select-none toggle, but that cannot honour a click position, so the click has to be mapped to a character.

The grid-level test should open "cedar" with select-all off and check that SelStart is 5 with no selection. After Home and "x" the text should read "xcedar" with the caret at 1. A click one pixel inside the cell's left edge should give SelStart 0 and clear LButFlg. With Lookup on and items "alder" and "birch", typing "b" should give "birch", index 1 and an edit selection from 1 to 5. Typing "e" then should give "be", and Return should write "be" to the cell.

For the date editor, the test sets Weeknumbers on and ShowTodayCircle off, opens 5 March 2024 and presses F4. The calendar should then report week numbers on, the today line still on and the ring off. The first shown day, 25 February, should start at or right of the week column's right edge. Two Escapes should leave the cell's date unchanged.